When a tree is loaded from the database (a "db:…" path), the subtree analysis answers with decimal vertex ids built from the rebuilt tree. These are not the stored id texts the page knows. The root id, vertex ids and edge endpoint ids in that answer should use the stored texts, as path decomposition already does. Then the page can match them to what it displays.

Today `analyse_subtree` writes `rootId` with `m::vertex_id_to_string(root)`. It writes each vertex and edge through `write_subtree_vertex` and `write_subtree_edge`, which call `write_id_field`. For a database-backed structure the rebuilt tree's ids are made from the stored text but do not print back as that text. So the page gets ids it cannot look up. Path decomposition already solves this with a private `stored_id_texts` table and a fallback to decimal. Copying that per command would duplicate the "db:" parsing. I am moving it into a shared header, `stored_ids.h`, with a `VertexIdTexts` map and an `id_text` helper. Path decomposition and tortuosity are moved onto the shared helper too.

The JSON writers get `_named` variants that take the table. The old names forward an empty table, so other callers keep the old output. Edge cases: a non-"db:" path, a malformed structure id, no open database or a failed read all give an empty table, and every id falls back to its current form. Any id missing from the table falls back the same way. The stored-versus-file test's id mapping also needs to accept whole stored texts, mapping them to the file ids. A test should check that a database subtree's root, vertex and edge ids match the stored texts.